The dev cloud's identity service always puts an e-mail address in its sign-in answers. Real providers sometimes share none, for example a GitHub account with a private e-mail. That means the client's handling of a missing address can't be exercised locally. When adding a user with `user add`, I want to be able to mark that user so their sign-in answers carry no e-mail.

Today `user add` takes an e-mail and either `--totp SECRET` or `--sms`, which exclude each other. It passes these to `devcloud::add_user`, which writes a per-user object into users.json and makes that user current. `IdentityService::tokens_for` always builds its answer with idToken, refreshToken, expiresIn, localId and email, so nothing can simulate a provider that withholds the address. The natural fit is another per-user property stored next to "totp" and "sms". I'll add a boolean `no_email` key and have `tokens_for` look the user up and drop "email" when the key is set. The option is independent of the factor choice, so it gets no `excludes` and combines with `--totp` or `--sms`.

I'll pass it through a new `no_email` parameter on `add_user`. Giving it a default of false in the header keeps any other callers compiling and behaving as before. The usage comment at the top of the file needs updating too. A test should check that a user added with `--no-email` signs in without "email" while keeping localId and idToken. It should also confirm that an ordinary user still gets "email" and that a user with a factor but no flag is unaffected.